When writing a TIFF file, errors from closing the output file are silently ignored. If the final flush fails, for example on a full disk or a network filesystem, the function still reports success. Close failures should be reported as a TIFF error so callers can detect incomplete files.

Right now writeTiff opens the file and wraps the descriptor in a small RAII Closer whose destructor calls ::close unconditionally. That is good for the early-return paths after the open, where the encode or write steps fail, but it throws away the return value of close. On some filesystems the write only fails at close time, so a short or corrupt file can come back with the success code. I want the success path to close explicitly and turn a nonzero result into kTiffError.

I keep the Closer for the error paths rather than adding a close before every early return. On the success path I set closer.fd to -1 before closing explicitly, and the destructor checks fd >= 0, so the descriptor is never closed twice. I don't retry close on failure, since the descriptor state is unspecified afterwards. A test of a normal write should still return the original code. Forcing a close failure is hard to do portably, so that case probably needs an injectable close or a filesystem that fails on flush.